Terminal widths in the console are measured through the C library's locale. Under LANG=C or another locale that is not UTF-8, which is common even where the terminal shows UTF-8, a non-ASCII name in the status line counts one column per byte. The status line then gets cut too early, or mid-character, and the completion listing misaligns its columns. Width should follow one fixed idea of UTF-8 text in every locale, so the status line and completion columns come out the same whatever the environment says.

Today `CutToColumns` and `TextColumns` both go through a local `FitColumns`. It decodes with `mbrtowc` and measures with `wcwidth`, so both depend on whatever LC_CTYPE the process has. Any sequence the locale cannot read is counted as one column per byte. The completion printer does the same thing separately with `wcswidth`, falling back to the wide length when that returns negative. The console is about to start forcing a UTF-8 LC_CTYPE so it can read keys, while still tracking whether the user's own locale was UTF-8. That makes width-by-locale even less meaningful: it would now depend on which locale names happen to be installed.

So I'm moving width into one place that the program owns, through `output/TextWidth.h`, with `TextColumns` and `CutToWidth` working from the program's own table. I'm not patching the locale code here, because the point is for status text and completion columns to agree no matter the locale. `TextColumns` leaves this file and its header. `StatusText` casts its result to int to compare against `columns`, and casts the ellipsis width to int to subtract it from `columns`. `CutToColumns` becomes a thin wrapper, and its header comment should say it uses the program's table. The completion printer takes `TextColumns` directly instead of calling `FromBytes` and `wcswidth`. The `<cwchar>` and `<limits>` includes go away.

Negative `columns` matters for `StatusText`, because `room` can go below zero. The old loop returned an empty prefix, so I clamp to zero before the size_t conversion to keep that behaviour. How invalid UTF-8 bytes are counted now depends on the shared table, which still needs a look. Tests should run with LANG=C and cover a status line holding wide CJK and combining characters. They should check the exact cut point, that the ellipsis appears, that a tiny or negative width gives a plain cut, and that completion columns line up.